The timing tool that drives the configuration panel's connect and link ticks prints only wall-clock figures: the slowest link tick, the slowest connect tick, and the total UI time until the outcome. On a loaded machine these numbers swell with scheduling delay, so a slow reading cannot tell whether the tick itself does too much work or the machine was simply busy. I want each case's output line to also report the largest amount of CPU time any single tick actually spent. That way a regression in the tick's own work can be told apart from machine noise. The existing figures should stay as they are.

Right now the tool times each call to panel.OnTimer with steady_clock in TimedTick and returns the wall duration. Connect feeds that into slowestConnectMs, slowestLinkMs and totalMs. Print writes these along with the connect tick count, status and reason. Wall time is the right measure for what the window waits, and the header comment says the figures are about that. But wall time also includes everything a busy system adds: preemption, other processes, and I/O waits. On its own it can't isolate the cost of the tick's work.

I'm adding one more figure: the most thread CPU time any tick consumed, across both connect and link ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time. That suits this case, because OnTimer runs on the calling thread, and whatever the tick does synchronously is counted there. I could use process CPU time or getrusage instead, but those would pick up other threads and make the figure less about the tick. I'll wrap the clock read in a small helper that converts tv_sec and tv_nsec to milliseconds as a double, so the arithmetic lives in one place. Reporting the maximum rather than a sum matches the existing "slowest" figures. I'm keeping it as one number covering both kinds of tick rather than splitting it per timer. The question it answers is simply whether any tick did heavy work.

To collect it, TimedTick needs somewhere to put the CPU delta. It still returns the wall time, since both call sites in Connect use that value for slowest and total. So I'll pass the Figures by reference and let TimedTick update mostCpuMs with std::max. Changing the return type to a pair would force both call sites to unpack it for little gain. I'll take the CPU reading before the steady_clock start and after the steady_clock end. That way the CPU interval encloses the wall interval, and the clock reads themselves sit outside the wall measurement. Figures gets a new mostCpuMs defaulting to zero, like its siblings.

There are a few edge cases. If a case ends before any tick runs, mostCpuMs stays 0, which is consistent with the other fields. Thread CPU time can legitimately be far below wall time when a tick waits on something, such as a child process or a lock held by another process in the held case. That gap is exactly the signal I'm after. I'm not checking the return value of clock_gettime, which would fail only if the clock ID were unsupported. Because the timespec is zero-initialised, a failure would read as zero rather than garbage. The new include of ctime covers clock_gettime and timespec.

The output line gains most_tick_cpu_ms, placed after slowest_connect_tick_ms and before ui_ms_until_outcome. The new format argument has to be inserted at the matching position. Anything that parses these key=value lines should still cope, since fields are named, but any script reading them probably needs a look to pick up the new key. The header comment should explain wall versus CPU. This is not a test, and nothing fails on a time. The thing worth confirming by running it is that most_tick_cpu_ms never exceeds the slowest wall tick on a single-threaded tick, and that it stays roughly stable when the machine is loaded while the wall figures grow.